When the GUI thread and the graphics thread draw text at the same time, the program can hang for good, with both threads stuck inside cairo's glyph handling. Making, measuring, drawing and deleting fonts from two threads at once must never deadlock. PDF printing that embeds fonts must not deadlock either.

Today each realised face and its cairo scaled fonts are guarded only by cairo's per-font lock. cairo's glyph cache, though, is shared by the whole process. One thread measuring glyphs of a new font can try to evict another font's glyphs under the cache lock. Meanwhile a thread drawing with that other font holds the font's lock and waits for the cache. Each waits on the other. I can't reorder cairo's internal locks, so I'll serialise every cairo call that touches glyphs behind one process-wide recursive mutex, declared in this header beside Realise. That covers realisation in RealiseFace, the FontFace destructor, the glyph drawing in the renderer and DrawRun, and the printer's cairo_show_page and surface finish, which embeds the glyphs.

The mutex is recursive because a face can be destroyed while the lock is already held. It is leaked so fonts dropped at exit still find it. Realise must never be called under the lock. Its once-only realisation takes the lock, so a second thread waiting on that once would block on me. I'll say so in the comment. In DrawRun I'll release the lock before drawing the underline lines. A test should run two threads for many rounds. Each round makes a random font, draws every character with a shared pool, and deletes the font. The test aborts if neither thread makes progress for 15 s.